The headless window host counts paints but does not keep what the client said each paint changed. Tests of charts that redraw only the area new points touched cannot tell a whole-frame paint from a partial one. The host should report the last paint's changed area.

Today the headless host keeps counters for invalidations, paints and direct shows, plus the screen bitmap. Nothing records whether a paint covered the whole screen or only part of it. The chart is about to learn to draw part frames, limited to what the added points changed. A twin test will then compare a chart drawing part frames against one forced to draw whole, screen against screen. It needs to know, after each paint, which kind of frame it got, so it can count part frames and detect when a whole frame was drawn. I'll add a lastChanged_ member of type std::optional<gfx::Rect> with a const accessor, LastChangedArea().

I prefer keeping the area itself over a bool or a part-paint counter. The host stays neutral, and the test can tell three cases apart: nullopt means the whole screen, an empty rect means nothing changed, and a real rect means a part frame. The paint path in the host's source still has to store the area the client reports, probably overwriting it on every paint so it only ever reflects the last one. I need to check how the client passes that area in. The test should pin down that adding points gives a non-empty area on part frames and nullopt on whole ones, with the two screens matching pixel for pixel after every point.